When publishing, the warning counts every page-check finding, including ones the user has already marked as intended. It also always points to the Finish page, even when the findings are listed under the live preview. The count should leave out intended findings, and the message should name where the list actually is.

Right now OpenPublishDialog runs CheckProjectPage on a copy of project_ that carries the bundle's picture addresses. It takes findings.size() as the count for the confirmation and always says the list is "on the Finish page". Findings can now be marked as intended and keyed by their item's text. So the findings need names from the project as typed, not from the copy with changed picture addresses. Otherwise the keys would not match what the project keeps. I call NameFindings(project_, findings) before counting, the same way the background check does. The count then skips findings marked intended, so ticking one as intended stops it from stopping publishing. The intended findings still show in the list.

The wording of the message follows whether previewPanel_ exists and is not hidden. That matches the rule that only one list shows at a time. I have to watch for a null panel. A test should check that a project with every finding marked intended publishes without the question. It should also check that the singular and plural wording still comes out right.